When a cross-device move fails partway through deleting the source, the rollback is supposed to put back whatever the source lost from the complete copy and then drop the copy, so the item stays where it was. If the partly deleted source still holds a symlink, this restore step fails. The copy is then left behind and the source stays incomplete. Rollback should quietly skip items that are already there, links included.

In copyThenDelete, when deleting the source fails, the restore calls fs::copy from the copy back to the source with recursive, copy_symlinks and skip_existing. The idea is to fill the gaps and leave what survived alone. But with copy_symlinks, fs::copy still reports an error when it meets a symlink that already exists at the target, even though skip_existing is set. A source folder that still holds a link therefore makes the restore fail. The restore error is set, so neither copyTimes nor the removal of the copy runs.

I'll write a small recursive helper instead of looking for another fs::copy option combination. If the target item is missing, it copies it whole with recursive and copy_symlinks, so links stay links. If both sides are folders, it recurses over the entries. Anything else that exists is left as it is. A link pointing at a folder counts as present and is not copied over, because the existence check is done first. A test should make a source with a symlink and a regular file, remove only the file, run the restore path, and check that the file comes back, the link is untouched, and the copy is gone.